Word's STARTUP-PATH is read through the narrow registry interface, so a startup folder whose name uses characters outside the system code page comes back mangled. The copy there is then missed, or updated in the wrong place. Read the folder as Word wrote it, in UTF-16. When a folder cannot be named at all, the run should say it could not update the copy there instead of skipping it silently.

Today RegistryKey only has Query, which calls RegQueryValueExA. String data from it is converted by the system into the code page, and FindWordStartupFolders passes it through RegistryString. Word stores STARTUP-PATH in UTF-16, so any name beyond the code page is lost before we ever see it. I don't want to duplicate the size-asking retry loop. So I factor it into a QueryWith template taking a lambda, and have Query and a new QueryWide call RegQueryValueExA and RegQueryValueExW through it. Value names are ASCII, so widening them char by char is enough.

The header gains QueryWide and Utf8StringOf. Utf8StringOf takes an optional value and yields UTF-8 through RegistryWideString and utf8::FromWide. It returns nullopt when the value is absent, not a string, or not convertible. The last case is half a surrogate pair, which RegistryWideString lets through on purpose. In FindWordStartupFolders, a wide string that fails conversion gets a nullopt setting plus a labelled line ending in "=". An unknown AppData default gets such a labelled line too, though no nullopt setting. Tests should pin RegistryWideString: little-endian units, stopping at the first NUL, an odd last byte dropped, REG_EXPAND_SZ not expanded, and non-string types giving nullopt.